The server pool still manages its server list by hand. Every walk pairs a lock() with an unlock(), iterates with an untyped cursor and casts void* items, and records are created and destroyed with bare new and delete. Message data such as connect addresses is passed as raw pointers, so the caller must delete it when a post fails. Any early return or new branch can leave the list locked or leak a record. I want the pool's list handling, record ownership and message posting to hold up on every path, with no change in behaviour.

Each method that walks servers_ currently calls servers_.lock(), walks with LL::next and an LLNode cursor, casts each void* to ExServer or ServerMeta, and calls servers_.unlock() at the end. The posts for ConnectServer and TryNextServer hand raw pointers to the queue. Only the pool's comments say who owns what, and a single missed unlock would leave the list locked.

I will take the lock through a scoped ListLock on servers_.getList() and walk through a typed ListView<ExServer>. The pool exposes this as serverView(), because the command code walks the same list. I will rename the private itemAt() to a public serverAt() that returns ExServer*, since the command-line serverAt and cmdViewServers need it. Its contract is that the caller already holds the list's lock. I considered leaving itemAt() and keeping the casts at each call site, but that would spread the void* handling further.

Where I hold the lock matters. In run(), the dead servers go into a vector of unique_ptr declared outside the locked block. I remove them from the list inside the block, and they are destroyed only when the function returns, after the lock is released. removeServer() keeps the same property: I declare the unique_ptr before the ListLock, so the lock is released before the record is freed. In searchNextServer() the explicit nextSearchIndex_ < count() check goes away, because serverAt() returns null past the end. I also move displayName() inside the locked loop, so the name is read while the target is still protected. loadServerList() still takes the loaded list's lock first and then the pool's lock, the same order as before. fillConnectQueue() still sorts before locking.

mergeServerList() needs the most care. Today it deletes a record when addIfAbsent() returns true, which probably means the address was already known. I will move the records into unique_ptrs and release() only when addIfAbsent() returns false, so the list keeps those records and the rest are freed with the vector. I should confirm addIfAbsent's return meaning before I write this. If I get it backwards, the result is a double free or a leak. addServer() and updateServer() build the record with make_unique and release it into the list. connectTo() takes a std::unique_ptr<ServerAddress> directly, and a null address still falls through to connectToAny().

Other code has to move with this. ServerAddress needs a constructor so make_unique can build it. The posts move to the typed postMessage<MessageCode::...> form. The message handler and the command code have to stop deleting data by hand. Search posting in the gateway changes from manual addRef/release to Ref handles. I will add assertTaskThread() to run(), search(), searchNextServer(), moreResults(), updateServer() and requestSources(). requestSources() already relies on the link being destroyed only on the task thread. The remaining methods are probably reached from the command thread as well, so they only take the lock.

Tests should cover these cases. serverAt() returns the right record for a valid index and null for an index past the end or a negative one. run() drops servers whose addTime() fails and keeps the rest. searchNextServer() skips the current link's address and reports the no-more-servers message once the list is exhausted. mergeServerList() with overlapping and new addresses ends with no duplicate entries and frees every record exactly once. connectTo() with null still connects to any server. Under a sanitizer, none of these paths should leak or leave the list locked.